Picking a font family in the font dialog goes wrong for some names. A family whose name Latin-1 cannot write, such as a Japanese one, should not turn into question marks in the face name, and the font rebuilt from that face name should ask for the same family again. Latin-1 names should stay in their usual Latin-1 bytes. Separately, cancelling the colour dialog that follows the font dialog should cancel only the colour: the font picked a step before should still be taken. These rules should be fixed in tests so they cannot slip back.

The face name in LOGFONT is a narrow char array, and it carries the family between the Qt font dialog and the rest of the program. QtFontIntoLogFont writes the family into lfFaceName, and QtFontFromLogFont turns it back into a QFont. A Latin-1 name such as "Café Mono" round-trips today. A name beyond Latin-1 probably goes through a Latin-1 conversion that replaces each character it cannot write with "?". The face name then holds a family that does not exist, and the font built from it falls back to something else.

I want the face name to hold Latin-1 when Latin-1 can write the whole family, so older copies and existing settings still read it. Otherwise it should hold UTF-8. Always using UTF-8 would be simpler, but it would change the bytes of every accented Latin-1 name that is already saved. The decoding side has a subtle case. Bytes that happen to be valid UTF-8 whose text Latin-1 could also write, like "Ã©tÃ©", were written as Latin-1. They must stay as they are and not be reinterpreted. A name counts as UTF-8 only when it decodes to something Latin-1 cannot write. That is what keeps the round trip byte-exact.

The conversion belongs in one shared place, because the settings code reads and writes the Font key with the same face name. There, "%.31s" cuts at 31 bytes, which can split a multi-byte character. The cut has to fall between whole characters, with at most 31 bytes so the array keeps its terminator. The settings side therefore uses the same conversion for reading and saving. When it saves, it copies lfFaceName into a buffer one byte larger, so the conversion never depends on a terminator being present.

The second problem is ChooseFontA. It opens the font dialog and then the colour dialog. Cancel in the font dialog already cancels everything. The old test pins that: ChooseFontA returns false, only one dialog opens, and the LOGFONT and rgbColors are untouched. Nothing pins what Cancel in the colour dialog does. The behaviour I want is that it drops only the colour. The call still reports a confirmed choice, the chosen family lands in the face name, and rgbColors keeps the colour it came in with. I still need to check what the current code does on that path and make it match.

For the tests, the face-name case runs two families through QtFontIntoLogFont, starting from the record's FaceLogFont. One is Latin-1 and one is Japanese. Each checks the exact bytes in lfFaceName and that QtFontFromLogFont gives back the same family. The dialog test becomes a table of three cases: font cancelled, colour cancelled, and both confirmed. The answering helper gets a flag to reject the colour dialog. Each case checks the return value, how many dialogs opened (one when the font is cancelled, two otherwise), and the resulting face name and colour. A full memcmp against the starting LOGFONT runs only when nothing was confirmed.

I use "Liberation Mono" and the colour 0x12, 0x34, 0x56 as the answers. The confirmed case then expects 0x00563412, the COLORREF byte order. Each case asserts that it starts from "Courier New", so a change to the record's default cannot silently make the cases meaningless.